When saving a server entry to the servers list or deleting one fails, nobody hears of it except through a return value that callers may ignore. The user should be told when a server setting was lost, and why, so that a failed save never goes unnoticed.

Today ServerList holds only a path. write builds an IniFile from path_ and chains the ok results of its writeString calls, and erase returns IniFile(path_).eraseSection. Any failure collapses to a false that the caller may drop. IniFile can now take an IniWriteWatcher that hears of every failed write along with a reason, so ServerList only has to pass one through. I considered having ServerList inspect the result and report failures itself. Passing the watcher into each IniFile it creates is simpler, and it keeps reporting in one place for every writer.

I'll add a second constructor parameter, IniWriteWatcher* watcher, defaulting to nullptr so existing callers still compile. I'll store it in watcher_ and hand it to both IniFile constructions, in write and in erase. With a null watcher, only the return value tells of a failure, same as now. Whoever builds ServerList probably needs a look so it passes the app's watcher. A test should use a stub watcher and an unwritable path, and check that write and erase each return false and call iniWriteFailed with the path.